The reported position of a parked aircraft sometimes jumps by hundreds of metres and then comes back. The stand check counts such a jump as a step away from the stand, so a parked aircraft can be pulled out, or removed, although it never moved. A real pull-out at a few knots must still leave the stand as it does now. Separately, a pushed-back aircraft that is holding while it waits for the feed gets thrown out when a far-away sample arrives, when it should taxi on. Both should behave as described.

Today lf_parkedSample takes every report at face value. It measures the distance from standLat/standLon, compares it with kStandLimitNm (or twice that after parking), and counts steps away. A single jumped report therefore counts as moving away, and a jump back counts as coming back. A distance cap on its own cannot tell noise from a pull-out, because a real pull-out also ends up far away. Speed can: nothing leaves a stand faster than it taxis. So I will judge each report against the previous one the stand check saw, using lf_positionsKt, and treat anything above 30 kt as noise. A noise report returns false before the distance logic runs, so it counts neither way. The first report has nothing to compare with and is never noise. A report that repeats the previous position exactly keeps that report's verdict, because a feed that repeats a jumped position would otherwise look like zero speed and pass. I store every report, noise or not. This means the jump back is judged against the jumped position and is also dropped, which is what I want. LiveAircraft needs lastStandSample and lastStandNoise for this.

The speed is computed from the due ticks, so reports sharing a tick would look infinitely fast. The existing GroundMotionTest stand-check test feeds every sample at kNow, so it has to space them, 2000 ticks apart, about 20 s. I should also check how lf_positionsKt behaves on a zero interval.

The holding check in lf_decode ends holding, apparently by removal, when a sample lands beyond HOLDING_THRESHOLD_METERS from the stream front. A pushed-back aircraft holds only while it waits for the feed to move on, and its own check lets it taxi after a far sample. So pushed_back must skip this branch. Other holding states still cannot get there.

Tests should pin down these cases. A parked aircraft with jumps of 155 m and 300 m, one of them repeated, and back stays active and not leaving. A 4 kt pull-out still leaves. A holding taxi aircraft stays at 240 m and is removed at 260 m. A pushed-back aircraft at 400 m becomes taxi and stops holding.